Long, noisy series freeze the program while the charts draw them, because each line is stroked as a single piece. The FFT spectrum view has this problem, and so do the other tool charts. Every chart line should be drawn in a way that keeps the UI responsive, however long or jagged the data is.

In CFFTGraphView::ShowSpectrum the spectrum goes into a plain QCPGraph made by addGraph(). It gets a 2-pixel pen and lsLine style, so the whole polyline is handed to the painter at once. With a long noisy spectrum, that one stroke is probably what stalls drawing. The shared series-lines helper in tools/common/ui/serieslines.h provides CSeriesGraph. I'll construct that directly on xAxis and yAxis in place of addGraph(). As far as I can tell, constructing a QCPGraph subclass on the axes registers it with the plot the same way addGraph() does. The data, pen and line style calls can then stay as they are. Tuning the pen or adding adaptive sampling only in this view would not fix the other charts.

The raw, engineering, statistics, dependency and quiver views get the same swap, with QCPCurve users moving to CSeriesCurve. The screen test pins this down. It looks at every plottable in a chart. Any QCPGraph or QCPCurve with a line style other than lsNone that is not a series subclass counts as a failure, and the test warns with the plottable's name.